The main form's saved placement comes out wrong under a window manager. The record stores and restores the client area instead of the whole window, so the title bar and borders are ignored and the form drifts or grows each time it is restored. It can also end up partly off the work area. Placement should round-trip exactly and keep the whole window on screen.

In TUF_Main, ApplyPlacement hands the record size() and minimumSize() and then calls setGeometry on the bounds it gets back. FormCloseQuery saves normalGeometry() or geometry(). All of these are client rectangles, yet the bounds are treated as the window's. Each save and load pair therefore loses or gains the frame thickness. Under a window manager the real frame is only known after the window is shown and decorated. That is why simply swapping in frameGeometry() is not reliable at ApplyPlacement time.

I am routing both paths through a shared per-form FramePlace helper. It keeps the wanted frame rectangle and places the client area inside it, using the real margins or else the last ones seen. On load, I add Extra() to the size and minimum passed to ApplyToForm and call frame.Set instead of setGeometry. On save, I store NormalFrame(), so a form closed while maximised or minimised still records its normal bounds, and I pass the minimum plus Extra().

TAutoSizeForm and FitToWorkArea need the same treatment, since they too place the form by its client rectangle. The work-area test should compare minimumSize plus the frame extra against the work area, not the bare client minimum.